Free Pascal unit files ending in ".pp" are not treated as units by name: the identifier taken from the unit name field keeps the ".pp". Building then heads the unit with the wrong name, although Save still writes back into the same file. A path to "stdctrls.pp" should give "stdctrls". The existing ".pas" handling must stay unchanged.

Today unitIdentifier turns a unit name field into a Pascal identifier. An empty field gives "Unit1". The ".pas" extension is cut before the directory is removed, which is why "C:\a.pas\b.pas" gives "a". A ".pp" name gets no such treatment, so a Free Pascal unit's generated unit line would carry the extension. The import and build tests for Gauge.pp expect "unit Gauge;" while the spec's Filename stays the full ".pp" path.

I don't want to copy the ".pas" rule for ".pp". Cutting at the first ".pp" anywhere would turn "lib.pp/gauge" into "lib". So I drop ".pp" only when it ends the final file name component, after the directory is gone, and only in lowercase. That way "Gauge.PP" stays as it is. A bare ".pp" with nothing before it is kept as ".pp" rather than emptied. The tests should pin down a Unix path, an uppercase extension, ".pp" inside a directory name, and the bare ".pp" name, next to the existing ".pas" cases.